When a match journal can be read only partway, because of a torn or damaged record or one the program cannot hold, the operator who is asked "Pokračovat v rozehraném utkání?" learns nothing of it. The question should say where the journal stops being readable and how many records after that point are left out, so the operator knows what would be lost before answering.

Today the header declares `askToResume(QWidget* parent)`, which only asks yes or no. `MatchKeeper` can tell whether an unfinished journal exists, but it has no way to report what reading it skipped. The journal reading now records `stopReason`, `validBytes`, `fileBytes` and `recordsLeftOut`, so that information can reach the operator. I give `askToResume` a `notice` parameter that defaults to empty, so other callers keep compiling, and I add `MatchKeeper::resumeNotice()`. It reads the journal in the working folder and returns the cut description, or an empty string when no journal exists or the whole journal was read. main passes that into the question, where it appears as informative text only when it is non-empty. This keeps the dialogue itself free of journal knowledge.

I also declare two private helpers. `tellCut` is for saying the same thing in the status line when a journal is taken over or opened. `keepUnreadCopy` is probably meant to preserve the unreadable tail before the journal is archived or rewritten, and its exact behaviour still needs settling in the implementation. Tests should check three things. A journal cut after a bad correction replays only the readable records. A newer-version journal is refused with an `OperatorError` while the running match continues. The status line reports a partial read.